Opening a saved scan of a whole disk costs too much memory: every node of the tree is its own heap allocation, and the SQLite page cache grows alongside the tree. Loading large saved scans should take noticeably less memory. It must still build exactly the tree the index records, including rows that disagree with their own paths, which older or other writers may leave behind. The file limit and its aggregates, the totals, and focusing on a single file must all behave as before. Because the loading path is being reworked, that behaviour needs a test that pins it down.

Today the saved-tree loader walks the nodes rows. The per-row nodes come from FileNode's factories, each one a separate make_shared. According to the loader's own description, the files that make the limit are read in full only after every row has been seen, by going back for them by rowid inside the caller's read transaction. On a whole-disk index that means one allocation per folder and file plus a second pass over the table. The database's default page cache sits on top of that. The memory goes to bookkeeping rather than to the tree.

I plan to let the factories build nodes in an arena when a builder hands one in. Before reading, the loader looks at the table's size so it can reserve room, and reserveChildren lets a parent allocate its child vector once. The rows are then read in a single pass. Because that pass reads each page once and in order, I can shrink the cache with PRAGMA cache_size=-256 in loadSavedScan. I prefer this to keeping the rowid re-read and only trimming allocations, because the second pass is the part that stops the loader from being a simple stream. Its catch is that whatever the second read used to recover, above all a stored name that differs from the path's last component, now has to be kept during the first pass. That has to hold however many such names there are.

Since the rewrite changes how rows are taken, I want a test first that fixes what the loader does with awkward rows. I'll replace the table with one that has no key, so duplicates can exist, and insert rows covering several cases. One is a file whose stored name ("shown") is not the last path component. Another is a file whose parent column names /r/b although its path lies under /r/a. There is a file whose folder /r/gone has no row, a folder /r/a repeated with a later row ("again", 140) that should win, a row that names itself as parent, and the root. The expected tree places x under b and keeps "shown" as the displayed name. It leaves out /r/gone/o and /r/self, and counts five folders and three files.

The limit cases matter too. At a limit of 100 every file stays. At a limit of 2, x folds into an "Other indexed files (1)" aggregate under b. At a limit of 1, "shown" folds as well. In all three, totalFiles stays at 3 and totalDirectories at 5. I'll also check that paths survive alongside the odd names: the node shown as "shown" keeps the path /r/a/renamed, x keeps /r/a/x while its parent is b, and f1 keeps its logical size of 101.

To cover the "however many" concern, I'll insert 5,000 extra files under /r/b in one transaction, each with a long path and a different stored name. With a limit of 10,000, b should hold 5,002 children, and each of the 5,000 new ones should keep both its path and its name in row order. This is where a compact name store or a reserved buffer would break if it assumed names derive from paths, or if it reallocated under live references.

Finally, a focus on a file should yield that file alone when it makes the limit: "shown 40", with one file counted. At a limit of 0 it should fail with "Scan index: The folder is not in the saved scan." The loader's header comment also needs rewriting. It should describe the arena that lives as long as the last node, and the two statements (size, then rows) run under the caller's transaction, in place of the old rowid pass.